The end-to-end test that SIGKILLs the program mid-run does not really check that the killed run's office is gone. It waits for office processes to vanish, but it never fails if one remains. It also misses an office that is still between fork and exec, or whose profile folder has not yet been removed. The test should fail unless both the office and its profile folder are gone.

Right now the test polls officesIn(temp_) for up to 10s and then moves on. It does not assert that the office is gone, so a surviving office goes unnoticed. Counting office processes also falls short. An office that is still between fork and exec shows no profile in its command line, so officesIn probably does not count it. And the guard ends the office first and only afterwards deletes its profile. The pellin-office- profile folder in temp_ is therefore the real sign that the guard has finished. I'll write a small officeLeft check that is true if either an office process remains or any leftover name starts with "pellin-office-". I'll poll on it, then assert it is false with a clear message.

The guard now sends SIGTERM at once when the client died without saying goodbye. The 2s grace wait is kept only for a client that let go. Even so, the guard still waits up to 1s after SIGTERM, then kills the group and cleans up, and that takes time on a loaded machine. So I'm widening the deadline from 10s to 15s. The later part of the test, where the next run cleans up the job folder and the hidden PDF, stays as it is.